When XDG_RUNTIME_DIR is set to a relative path, or to a path that goes through a symbolic link, the running-instance server name is still placed under it. Such a folder should not be taken as the session's own runtime folder. The server name should then be placed elsewhere, so another instance does not end up listening or connecting somewhere it should not.

Today RunningInstance::serverName builds the name under XDG_RUNTIME_DIR when that variable is set. The existing test only checks that, with the test's own runtime folder, the name starts with that folder followed by a slash. The name probably comes from the raw value, so a relative value like "relativa", or a link pointing at another folder, is accepted. I want serverName to accept only an absolute value whose canonical path is the same as the path given. In any other case it should fall back to whatever it uses when there is no runtime folder, which probably means the temporary-folder path the same test goes on to check.

The test should create a real folder "vera" inside the runtime folder and a link "collegamento" pointing to it. For both the relative name and the link, it asserts that the server name does not start with that value. It must then restore the original XDG_RUNTIME_DIR, so the temporary-folder checks that follow still run against a sound runtime folder.